The document test for unreadable site-list files checks an explicit save in a roundabout way. It fills sites with user names, passwords and flags, reopens the saved file in a second document, and compares only a password and an address. Only a few fields are covered, and the check relies on the open path working too. I want this test to confirm that the saved file holds exactly what the site list encodes to. That way every stored field counts and the test stays short.

Right now the fixture's AddSite builds each record with a user name, a password of "pw-" plus the address, a save-password flag that defaults to 1, and m_bAvailable set to 1. The save step adds "ftp://new" and "ftp://two" (the second with save-password 0) and calls OnFileSaveSiteList. It then opens a second CVamloDoc on a fresh CSiteListOwner, asserts two entries, and checks the first password and the last address. That does prove the bytes read back, but it tests a save through the loader and leaves most fields unchecked.

I'd rather compare the file itself. After the save, I read the whole file and expect it to equal the encoder's output for a default CSiteListHeader and owner.m_siteList. One byte-for-byte check covers every stored field, password included, and no longer needs the reopen. Once that holds, AddSite only needs an address, so I drop the extra fields and the second site. One thing still needs a look: whether the save really writes a default header. If it doesn't, the expectation has to build the same header the save uses. The second site was there for the save-password-off case. I need to confirm the codec tests already cover that before I drop it here.

The same idea fits the neighbouring tests. The site-info copy test can compare encodings instead of using a hand-written field list, and MakeSite can lose parameters nothing uses. The test should still pin three things: the save returns 1, m_bSiteListModified is cleared, and the ".unreadable" copy holds the original garbage. It should also show that the rewritten file equals the encoding.